The archive report and the archive window treat an instalment that is not a number as 0. The printed ICI totals and the window's total can then look right when they are wrong. When a listed record holds a damaged instalment, the print should fail with a message naming the record and the bad value, and it should leave any earlier report file untouched. The window's total should read as not computable. A blank instalment, such as one from a short line, still counts as nothing.

Names printed in proper case also break on letters with no Windows‑1252 capital, such as µ and ß. Those letters should stay as they are, and the other letters should still be capitalised.

Today `ImpostaArchivio` turns the acconto and saldo strings into a euro amount, converting lire by year, and returns a `QString`. Anything it cannot read becomes 0, so "abc" plus "10,00" comes out as "10,00". A blank acconto with "1,2,3" as saldo comes out as "0". The report carries on and prints a total that no one can tell is wrong. The window's total probably goes through the same path, since the shared amount helper returns a plain double and also swallows "??".

The cause is that one value stands for two different things: "no amount here" and "this is not an amount". A short line from a damaged archive has no instalment fields at all. The existing test says such a line prints what it has and the report moves on, so an empty field must keep adding nothing. A field holding "abc", "1,2,3", "12a" or "- 1" is a different case, and it should make the sum unknown. A leading blank, as in " 10,00", should still read as an amount. I will make `ImpostaArchivio` return an optional string that is empty whenever either instalment is not a number, and give the amount helper the same optional shape.

I could print a marker in the row, or skip the bad line, and carry on. Both leave a finished-looking PDF whose total is wrong or partial. Instead, `StampaArchivioPdf` should stop and return a failed status. The message must say which record and which instalment failed. Its text is "Un calcolo dell'archivio ha una rata che non è un importo:" followed by the contributor, the comune, " - ", the address and the year on one line. The line after that reads "Rata acconto: abc" or "Rata a saldo: 2,00 euro". Every amount therefore has to be checked before anything touches the destination, so that a report printed earlier keeps the same bytes. The print command from the toolbar then puts "La stampa non è stata eseguita." in front of that message, shows it with an exclamation and OK only, and opens nothing. The window's total should read "non calcolabile" while such a record is listed, and come back once the filters leave it out.

Naming is a separate fault of the same kind. `NomeArchivio` capitalises the first letter of each word, probably with Qt's Unicode mapping. That mapping would turn µ into Greek capital mu and ß into something longer, and neither is in Windows‑1252, the code page the file is held in. The rule should be this: take the Unicode capital only when it exists in Windows‑1252, and otherwise leave the letter alone. ÿ, š and œ do have capitals there (Ÿ, Š, Œ), so those must still change. The upper-casing text boxes of the slip and the fiscal-code form probably need the same rule, so that what they show is what gets archived.

The report tests should pin down several things. Blank plus " 10,00" gives "10,00". Each of the four broken strings as the saldo yields no value. Two damaged cases, an acconto of "abc" and a saldo of "2,00 euro", each fail with the exact message and leave the file equal to a report printed before. Both run against an archive that also has a good record. The old test name promising "unreadable as zero" has to go.

For names, "µicro ßtraße" must come back unchanged, and "ÿVONNE šKODA œUVRE" must become "Ÿvonne Škoda Œuvre". The earlier cases, including the accented À, É and Ö, should keep passing.